The settings editor treats a configuration file of the wrong size as missing. It warns, throws away whatever the file held and starts from defaults. A short or long file should load what it contains so the user can see and fix it. Saving should then write a whole file again.

Right now TForm1::LoadSettings calls LoadCfgIni, which returns false for a missing file and for one of the wrong size alike. The form then reports the problem, shows the "not found" message box and falls back to CfgIniDefaults. A truncated or padded file therefore looks the same as a missing one, and the user loses the settings it still holds. LoadCfgIni is what the game uses, and it should stay strict. So I'm adding a separate LoadCfgIniForEditing for the configuration program instead of loosening the shared loader. It zeroes the record, reads at most kCfgIniSize + 1 bytes and decodes what is there with CfgIniFromBytes. It fails only when the file can't be read, and it describes a short or long file in *problem.

In LoadSettings, a false return keeps the existing message box and defaults. A true return with a non-empty problem is passed to plat::ReportFileProblem as a note, and the loaded values are kept. Tests should check four cases. A short file reads its bytes and leaves the rest 0. A file over 108 bytes loads and is reported as long. A whole file gives an empty problem. A missing file returns false.